The spectral display's backdrop only takes its fast path, the kept row colours and outlines, when the display's origin falls on whole device pixels. At fractional scales such as 1.25 or 1.5, many sizes and positions put the display between device pixels, and then the whole frame, gradient included, is drawn directly on every paint. That costs time on exactly the high-DPI screens where repaints are largest. The kept path should be used whenever the display's placement on the device's pixels is known, and its pixels must still match direct painting exactly, including for partial repaints.

Today `draw` receives `alignedScale`, which is the context's pixels per unit when the display lands on whole device pixels and 0 otherwise. `drawKeptFrame` gives up on 0. When it has a scale, it searches from `kMinRim` to `kMaxRim` for the narrowest rim whose width in device pixels is whole. `keepEdges` then paints the left edge into an image and finds the row runs. If no rim in that range ends on a whole pixel, or the size itself is not whole in pixels, the frame is drawn directly. So the fast path depends on the display's own origin being aligned, and at fractional scales that often fails for no good reason.

The frame's inside is one opaque colour per device row whatever lies beneath. What it really needs is where the frame sits relative to the device grid, not that it sits on the grid. If the parent is aligned, the component's integer position inside it fixes the sub-pixel phase completely. So I'll pass a `devicePixels::Placement` made of a scale and a position. `placementOf` returns nothing for a transformed component. It uses the component's own aligned scale when there is no parent. Otherwise it uses the parent's aligned scale and the component's position. The position goes into `FrameKey` in place of `rimPixels`, so moving the display rebuilds what is kept.

With the phase known, I no longer need to hunt for a rim that ends on a whole pixel. A single rim of `kRim` units will do. `keepRows` works out the device columns: the frame's left edge, the first column past the left rim, the first column of the right rim, and the right edge. It also finds the first and last rows and the row colours between the rims. Boundaries that fall mid-pixel have to be rounded outward so that nothing partly covered ends up in the solid runs, which is what the ceiling in `coveredPixels` is for. Rows the frame covers only in part, at a fractional top or bottom, go into `partialRows` and are probably drawn directly. I'll drop the kept left-edge image. A copied image only fits one phase, and drawing both rims with their corners directly touches few pixels anyway.

I considered extending the old search to tolerate fractional rims, but that still leaves the origin problem and keeps a per-phase image. Passing the placement is simpler and covers strictly more cases.

There are a few edge cases. An unknown placement, a transformed component, a non-positive size, or a frame whose inside vanishes after reducing by `kRim` all fall back to direct drawing. If rounding leaves `columns.left >= columns.right`, nothing kept fits and I return false. The direct path's key now carries an empty position. Callers must change too: `SpectralDisplay::paint` calls `placementOf`, and the tests pass `{ scale, {} }`.

Tests should compare kept drawing against direct painting across fractional scales and non-zero positions, with a moving range as before. They should also use the recording window's screen model, where only the requested areas are repainted. That checks that partial repaints of a display placed between pixels leave the screen identical to a full direct paint, which is where a wrong partial row or rim column would show.